The C++ sources and tests are formatted for a wider line length than the project now wants. Many lines run well past 100 columns, and short helper functions are written on one line. This makes side-by-side review awkward and fails the narrower formatting style. The tree should be brought in line with that style: shorter lines, and one-line function bodies expanded. Behaviour, messages and test coverage must not change. The goal is readability and a clean formatting check, not any functional difference.

Right now the start-options tests, the option parser, its header and several other headers and sources are laid out for a line length of about 120 columns. Examples are the single-line `parse` and `options_of` helpers in the test, the long argument list in the last-occurrence test, the column-aligned port table in `PortForms`, and long condition chains and string constants elsewhere. Under the narrower style these lines overflow. The formatter probably also wants function bodies on their own lines rather than folded into the signature. The cause is the style itself, so nothing functional is wrong.

I'd rather run the formatter over every affected file than hand-edit a few spots. The formatter is what enforces the style, and hand-tuned wrapping would just be reflowed again on the next run. The parts I need to check by eye are the split string literals such as `kUsageMessage`, `kTestGatewayNeedsDataDirMessage`, `kTestGatewayOnlyLoopbackMessage` and `kCannotOpenBrowserMessage`. Adjacent literals concatenate, so the only risk is a lost or doubled space at a break. Each break must keep its trailing space so the text matches exactly. The `PortForms` table ends up one row per line. I have to confirm that every row, value and the order survive, including the empty string, " 80" and the 20-digit overflow case. The long `||` chain in `check_test_gateway` must keep exactly the same clauses.

No test needs to change in meaning. The existing expectations on defaults, last-occurrence handling, port parsing and the exact message constants should keep passing unchanged. That is the real check that the reflow altered nothing. A formatter dry-run in CI, if there is one, would confirm the style holds.